The PDFs printed from the default report templates can extract with the wrong characters. Words such as 力值, 试验日期 and 受压面积 come out as Kangxi radical codepoints where the font shares glyphs with ordinary ideographs. Copied, searched or machine-read text should show the real words, and nothing guards against this today.

Right now the print test for a stored group checks these three things, among others. It checks that every number in the report survives into the extracted PDF text through pdftext::MissingNumbers. It checks that the group key 2026-118 appears. It checks that the job's DocumentName is formed from the test key and the group. None of this looks at the Chinese labels. A PDF whose ToUnicode mapping sends a shared glyph to a radical such as ⼒ instead of 力 would still pass, because the digits come out fine. The cause is probably that the font maps one glyph to both codepoints and the writer picks the radical. The real fix belongs in the PDF writing or font handling, which still needs a look. Here I only pin the behaviour in the tests.

I want two assertions. The first is that a chosen set of words from the default template is found verbatim: 力值, 立方体150, 试验日期 and 受压面积. The second is that no radical codepoints appear anywhere in the extracted text. Checking for radicals catches labels I didn't list. Checking for the listed words catches a failure that drops or garbles a label without leaving a radical behind. Both assertions compare against an empty string, so a failure prints exactly the missing words or the stray radicals, and the whole text is streamed alongside. The calibration and KELT print tests need the same pair of checks, each with the words from its own template.